The particle spray test file has gathered clutter. It includes engine, physics, config, rendering-root and standard headers that nothing in it needs, and two small fixture helpers, the one that writes an explosion type file and the one that looks up a spray pool by type, are spread over several lines. The rest of the test suite is being trimmed at the same time. I want this file shorter and easier to read, with only the includes it really needs and with no change to what its tests cover.

The file includes MultiPoolFactory.h, PhysicsEngine.h, TolvarineEngine.h, ConfigFiles.h, RenderingRoot.h, OgreResourceGroupManager.h, OgreRoot.h and OgreSceneManager.h, plus filesystem, initializer_list and memory. The fixture's helpers seem to go through ParticleSpray, the rendering fixture's scene manager, the curves object and the temporary folder, so I plan to drop these includes. There is a catch. scene() still returns Ogre::SceneManager&, and curves.get() probably means a smart pointer. So after dropping OgreSceneManager.h and memory, I need to build the file and confirm that both come in through the remaining project headers. Any include that the build proves necessary goes back.

writeType is a single call to writeFile, and pool() is a single lookup through ParticleSpray::getPools().getPool. Written on one line each, they match explosions() and load(), which sit beside them. In pool() I am also dropping the EXPECT_NE against nullptr and dereferencing the result directly. That has a real cost. If a test asks for a type that was never loaded, it still dereferences a null pointer, but now without first reporting a failure that names the type. Before I accept that, I need to check that every caller of pool() asks only for a type the same test has just written and loaded.

No behaviour under test changes, so no new test is needed. The check is that the whole file builds and that its tests pass exactly as they do now, with the same number of tests and the same expectations.